The Help command always opens the English help page, even when the window is shown in German. When a translated page such as a German one ships in the program folder, Help should open it. It should fall back to the English page when no translated page is there.

Today OpenHelpPage joins the program folder with HelpPageName and hands that path to OpenLinkOrExplain, so the language of the window never counts. The window is already translated through the Qt catalogue, so I can ask that same catalogue for the page name with QCoreApplication::translate in a "HelpPage" context. A German translator then supplies the localized file name. This keeps help in step with whatever ProgramTranslations loaded, and I do not need a second locale lookup that could drift from it. I will put the choice in its own function, HelpPagePath, so a test can check the path without opening anything.

There are edge cases. If the translation is missing, translate returns the English name. If the catalogue names a page that is not on disk, the user should still get the English page, so I check QFileInfo::isFile before using the translated path. The German .ts catalogue probably needs the new entry, and the German page has to ship in the program folder. Tests should cover English, German with its page present, and German with its page missing. They should also check that the German page keeps the same anchor ids as the English one, so links into it still work.